The watcher that follows other tills' changes on the server makes and uses its listening connection on the till's own thread. When the server hangs, is stopped in a debugger, or cannot be reached, connecting, LISTEN and waiting for notes can hold up the till's events and shutdown until a connection timeout runs out, and that timeout may be very long. The till should stay responsive whatever the server does. Listening should recover by itself after a drop, and the owner should still learn that notes may have been missed meanwhile.

Today the header exposes helpers that do blocking or owner-driven work. startConnecting hands back a half-made pg_conn for the caller to push along with PQconnectPoll. connectNow waits up to the connection's connect_timeout or the answer limit. execWithinLimit runs PQexec in blocking mode within the answer limit. The ConnectSettings struct builds libpq's key and value lists for these calls. The watcher probably strings them together on the owner's thread, so a silent server stalls whoever calls them. The answer limit is kAnswerLimitSeconds, 15 s, but connectNow also honours connect_timeout, which can be an hour. A name lookup inside libpq cannot be interrupted at all.

Rather than add more polling to the owner's loop, I want a Listener that owns a std::thread. That thread makes the connection, issues LISTEN, waits on the socket, and reconnects after drops with a pause that grows to 10 s. State shared with the owner goes in a shared_ptr Shared, so the destructor can wake the thread's waits and return at once. A thread stuck in a name lookup then finishes later against state that is still alive, without touching the freed Listener. For the owner I expose bell(), a descriptor a QSocketNotifier can watch, and take(), which returns Heard. Heard carries whether it is listening now, whether listening began again since the last take (so earlier notes went unheard), the current schema, and the notes in order. With all of this inside Listener, the public connect helpers and ConnectSettings can leave the header, and any other users of them need checking.

Tests should pin down two behaviours. Against a socket that accepts nothing and with connect_timeout=3600, construction returns, the event loop still runs, and isListening stays false. Destruction is quick, and no lock-wait is reported. Against a real server, changes are reported, and after a cut-off the watcher listens again and reports lostTrack.